put --continue refuses to run whenever any records-related flag is set, including ones that only shape how a download is read or which piece is fetched. An otherwise valid raw byte-stream resume then fails. The refusal should fire only without --raw, or when a record format or a record option is actually given.

Today the resume check in put_command refuses if the input is not raw or if records_asked(f) is true. records_asked mixes two kinds of things. The first is a record format: f.recfm, or an option keyed RECFM, LRECL, S370V, S370VS, TERMSTR, NBYTE or NONBYTE. The second is reading choices: f.piece_given and f.read.mode differing from OutputMode::LINES. Those reading choices probably have no effect on what put sends as a byte stream, so they should not block APPE with a SIZE offset.

I'll pull the option-keyword loop out into its own predicate, record_options, and rebuild records_asked from it so the get and mget paths keep exactly the same meaning. The put resume check then tests !f.raw_input, f.recfm and record_options(f) directly. I'd rather not change records_asked itself, since other callers rely on it. Tests should cover three cases. put --continue --raw with a non-LINES read mode or a piece flag should get past the check. Adding LRECL or RECFM should still be refused. Resuming without --raw should still be refused.